The tests of the walks only check the plain walk. The published counts for 1 as n unit fractions, distinct or not, are never run through the fast search or the multi-threaded search, so those paths could drift from the walk without any test failing. The computation of the bounds of the next unknown is only checked indirectly, through whole lists, so a wrong window or remainder can hide behind a correct final list. The file is also long and repetitive. I want the counts checked on every path, and the bounds checked directly on cases worked out by hand.

Today the file checks `parcourir` in three ways: against hand-written lists, against a brute-force enumeration on 400 random problems, and against the published counts (A006585 for distinct fractions up to n = 6, A002966 for repeated ones). The hand lists are spread over four small TESTs, and the counts use two near-identical loops. The fast search that the program actually runs, reached through `essai::calculer` with a typed dialogue, is not compared with these counts here. Neither is the threaded walk. `maxi`, which gives the upper bound of the next unknown and sets `minr[k+1]` and `reste`, is only checked through the lists it helps produce.

I start with the counts. I fold the two count loops into one loop over n from 1 to 6 and both types. For each one I compare the walk, run `verifier`, and then type the same problem into `calculer` and compare its `compte`. There is one edge case. The dialogue I type does not exclude 1, while the walk for Type 2 starts at minx = 2. For n < 3 the distinct counts would then differ, because 1 = 1/1 counts in one run and not in the other. So I only ask the fast search for Type 1, or for n ≥ 3, where 1/1 cannot appear in a distinct expansion. The threaded check gets its own TEST. It runs one larger case, distinct n = 7 with 245765 expected, and one repeated case at n = 6 under thread options. The count answer is a large negative number, which I expect to count without listing, so the size of the run stays bounded.

For the bounds I want a fixture that is itself a `Recherche`. Each case then resets the state, sets P, Q, n, type, parity, minx, M and z, places a prefix of x values with `plu()`, and calls `maxi(i, D, N)`. It checks the returned value, that `i` did not move, `minr[k+1]`, and `reste`. I run every case with `simple` at 1 and at 0, so the simple path and the fast jump must agree. The cases I work out by hand cover several things: the equal-fraction case 1/3 + 1/3, the Type 2 windows, a window that starts at x1 + 1, a bound lowered to M, the even and odd parities, a bound lowered to 1 for parity with a negative remainder, and two cases where the fast jump has to land on the window's end.

The brute-force enumeration stays independent, but I tighten it. The end of recursion and a non-positive remainder now share one early return. The last unknown is handled by narrowing the loop to the single value 1/R, and only when that value lies inside lo to haut and has the right parity. That way the same bound and parity rules apply everywhere. The random generator becomes `std::mt19937` instead of a hand-rolled linear congruence. P/Q is reduced before the other fields are drawn. The loop stops early once a failure occurs, so one bug does not flood the output with 400 reports. I also run `verifier` on every random list, so validity and strict ordering are checked under random parities and bounds.

That coverage lets me collapse the hand lists into one table, with the failing fraction and n printed on mismatch. I keep the 14/33, minx 5 regression as a table row, with its comment about lowering x1 after a chain of withdrawn unknowns. I keep the bounded 4/5 case with its 3,3 filter, now written with `copy_if`. I drop the separate list of "valid and ordered" problems and some parity variants of the minimum regression. I expect the random sweep, which has parity, minx and M, to cover them, and that still deserves a look.

The fixture needs the full search header, so the include moves from the state header to the search header. `verifier` collapses its chained expectations into three combined checks: the first prints the offending position, the other two the offending value.